Redrawing the map while zoomed out below 100% costs far too much. During a stroke every move repaints part of the canvas, and averaging the picture pixels behind each widget pixel is most of that cost. I want zoomed-out repaints to be much cheaper without any change to what appears on screen. Each widget pixel must still show, for each colour channel separately, the rounded mean of the picture pixels it covers. Nothing yet checks that exact result at different zooms, so a faster repaint could quietly drift by one in a channel, and we need to be sure it does not.

Below 100%, a widget pixel at x covers the picture pixels from x * 100 / zoom up to the next widget pixel's start, and the same holds for y. The repaint adds up each channel over that block and divides by the pixel count, which means three divisions for every shown pixel. That is where most of the time goes. I plan to replace each division by a multiply and a shift. For every n, I precompute a multiplier, the ceiling of 2^(20 + ceil(log2 n)) / n, and the quotient is then exact for any sum below 2^20. That limit holds for sums of up to 4096 pixels' channels. Dividers are built lazily, the first time an n is needed. I prefer this to caching averages, because a cache would have to be invalidated on every edit.

The danger is that a multiply-shift divider which is almost right is wrong only for certain n and certain sums. The rounding step of adding n/2 before dividing could also slip. A test on flat colours would never catch either fault. So the new test fills every glyph with pseudo-random bits from a fixed-seed generator and switches to ModeSpectrum with colouring on. It gives every cell a random code and a random attribute, so each cell has its own ink and paper and the block sums take many different values.

The test sweeps zooms of 90, 75, 67, 50, 33, 25 and 10. Across these, from one to ten picture pixels in a row fall into one widget pixel, which exercises many divisors, including ones that are not powers of two. For each zoom it grabs the canvas over at most 200 by 150 widget pixels and computes the expected colour straight from PixelAt on MapCanvas. The expected value is (sum + n/2) / n per channel, using the same span rule. The span is clamped so that it always covers at least one pixel and never runs past the picture's edge.

The repaint itself is also moving. Where the paint target is a plain window image, it will probably be drawn directly into that image, and during directly taken moves it is held back until just before the loop waits. Because the test reads the result through grab, I should check which of the two paths grab actually exercises. The assertion message reports the zoom, the position and the pixel count, so a failure points to the divisor at fault.